Robots turn badly in two situations. A racing robot that has run wide of a hairpin, with its aim point almost straight to its side, turns wider than it already was, circles its target just outside the lookahead and leaves the track. A recovering robot at walking pace with its target beside or behind it steers away from the target. It circles for seconds, and in races for 20 s or more. Racing robots should turn in firmly to such aims, and recovering robots should reach them within a few seconds. The lap teacher's rides must keep their current behaviour.

In `normal_controller` the turn radius to the aim point is worked out inline. If the aim is behind, it picks a ±10 ft turn. Otherwise it projects the aim onto the present circle, giving qx and qf, and reflects it outward by twice the offset to get x1 and f1. It then takes the circle through that overshot point, (x1² + f1²)/(2·x1). That makes the bike turn in decisively when the aim is near the circle. Take an aim 69 ft right and 5 ft ahead on a 75 ft right turn. The projection lands about 17 ft right and 48 ft ahead, so the overshot point swings to roughly 172 right and 81 behind. The result is a radius of about 105 ft, which is wider than the 75 ft the bike is already on and far wider than the plain 34.7 ft circle through the aim. That is the hairpin run-wide: the correction points the wrong way once the aim is deep inside the circle.

I want to move this computation into a pure function, `autopilot_aim_radius(ax, af, radius, tightest)`, declared next to `autopilot_ground_clamp`, so it can be tested without a scene. When tightest is above 0 and the aim lies far inside the present circle, the result is capped at the plain circle through the aim. The cap has a floor: the result must not be tighter than `tightest`, so the robot never asks for a turn it cannot lean for. In the controller I derive tightest from the lean at a new `FIRM_LEAN` of 0.7 rad, as v²/(g·grip·tan FIRM_LEAN), with a 1 ft floor. Near the circle, straight on, or behind, the old overshoot stays as it is.

I could simply fix the geometry for every rider. The lap teacher's shipped lines were ridden with the existing overshoot, though, and changing its rides would change what it teaches. So I pass a `racing` flag into `normal_controller` and give it tightest 0 when not racing, which reproduces the old result exactly. `recovery_controller` gets the same flag, and every caller of both controllers has to be updated to pass it. `autopilot_drive` is probably the main caller, and I still need to check for others.

The recovery problem has a different cause. Below about 10 ft/s the rider has a foot down, but the steering still counter-steers as it would at speed. The bars go to full lock away from the target, the foot holds the bike upright so there is no lean, and the bike simply turns away. At walking pace the recovery steering should point the bars toward the target instead. I need to check exactly where `recovery_controller` picks its steering and where the speed cut belongs relative to `UPRIGHT_SPEED`.

For the aim-radius function the tests cover these cases: far inside the circle, both turning right and left, lands between ±10 and ±plain; too fast for the plain circle clamps to tightest (60); the teacher's ride stays at the wide 100–110; near the circle and straight on stay in their broad bands; behind and to the left gives -10. Near the circle, tightest 10 and tightest 0 must return exactly equal values.

The recovery test places the robot at 0, 5 and 7 ft/s, with targets behind on either side and targets aside. It moves every remaining path point onto the target, so reaching it means `path_target` advances. It then puts the robot in `ap_mode` 3 and requires the target to be reached within 5 s.